The HTTP-related test fixtures each set up their own temporary folder, and each cleans it up by deleting a hand-kept list of file names before removing the folder. If a test writes a file that is not on that list, the folder is left behind in the temp directory. The device-info test also carries its own inline code for finding a closed loopback port. These fixtures should clean up any files their tests leave behind, without a list to keep current. The shared setup should live in one place so the tests stay short and behave the same way.

Right now DeviceInfoTest::SetUp calls g_dir_make_tmp with "device-info-XXXXXX" and stores the result in m_folder. TearDown calls g_remove on a fixed set of names: replies.json, body.json, certificate.pem, key.pem and token-input. It then calls g_rmdir. g_rmdir only works on an empty directory, so any file not in that list makes the removal fail and the folder stays behind. The backend and http-api fixtures repeat the same pattern, each with its own shorter list. The refused-connection test also builds a GSocket inline, binds it to loopback port 0, reads back the port and closes it. That is a helper other tests could use too.

I'm moving both into the shared test-support header. The first is a ScratchFolder that creates the directory and removes every entry in it on destruction. The second is closedLoopbackPort, which returns 0 when the socket cannot be created or bound. I'm using a member object instead of adding a common base fixture, because the fixtures already differ in SetUp (TLS setup, the stub's port). m_folder becomes a const reference to m_scratch.path(), so existing uses compile unchanged. It has to be declared after m_scratch so it binds to a member that is already built. m_stub is declared later, so it is destroyed first and the folder is gone only after the stub is. TearDown still resets m_stub explicitly anyway. ScratchFolder only removes files, not subdirectories, which is probably enough for what these stubs write.

The old code used ASSERT_TRUE on the bind. In the new code the test checks ASSERT_GT(port, 0) instead, so a failed bind still stops the test early. If the folder cannot be created, the constructor reports it with EXPECT_NE and falls back to "/nonexistent". The fixtures don't assert on the path afterwards. A useful check is that no folder with the device-info prefix is left in the temp directory after the suite runs.